The shared test support code lives in a namespace called `fixtures`. The recording host used by the component, parameter, state, host and After Effects sequence tests exposes its captured events as a bare public member, so any test can reach in and change what was recorded. I want the support code to live under `zt1::test`. I also want recorded events to be read through `events()`, a read-only call on the host, rather than a writable field. Every existing test should keep asserting the same event counts, types and ids, and keep passing.

Right now every test that checks host traffic reads `rig.host->events`, `r.host().events` or `host->events` as a plain data member. They call `size()` and `empty()` on it, index it with `[0]`, `[1]` or a loop variable, and in the parameter tests iterate it with a range-for. The same tests bring the support types in with `using namespace zt1::fixtures`. The sequence tests spell out `fixtures::test_component::strength_name` and `steps_name` in full. The recording host itself also offers `clear()`, `types()`, `count()`, `has_unknown_parameters()` and `has_pending_changes()`. Those are already calls, so the field is the odd one out.

The need is really about the support layer. A public vector invites a test to push or erase entries, and then what looks like host behaviour is no longer what the component actually posted. Putting the recorded list behind an accessor keeps `post_event` and `clear()` as the only writers. It also leaves room to change how recording is stored later without touching every assertion. Renaming the namespace to `zt1::test` is a separate tidy-up, but it touches the same `using` lines, so doing both in one pass avoids editing these files twice.

The host already has a public `clear()` that tests use to reset the log. I could instead have kept the field and just documented it as read-only, but nothing would enforce that. A const-reference accessor gives the same reading syntax with one extra pair of parentheses. That means the change at each call site stays mechanical: `.events` becomes `.events()`. The assertions and expected values stay exactly as they are.

The main edge case is what `events()` returns. If it returned the vector by value, each call would copy. Also, `rig.host->events()[0].id` would index a temporary, which works, but only by accident. The range-for in the enabled-flag test would bind to a temporary too. Returning a const reference avoids all of that and keeps `size()`, `empty()`, indexing and iteration behaving as before. The parameter tests go through `r.host()`, which probably returns a reference to the recording host, so `.events()` chains the same way there.

The scope is every file that includes the support header. That covers the component tests, the component state tests, the parameter tests and the host tests, which switch their `using` directive and their member reads. It also covers the After Effects sequence tests, which qualify `test::test_component` instead of `fixtures::test_component`. Since those files say `using namespace zt1`, the short `test::` qualifier should resolve to `zt1::test`. I still need to check that nothing else in scope is called `test` and makes that ambiguous. I also need to grep for any remaining `fixtures` references or direct `.events` field reads in other support or test files.

No new behaviour needs pinning. The existing tests are the check, and they must pass with identical expectations. For example, `RequestRefreshGoesThroughAnOverriddenPostEvent` still expects exactly one `event_refresh` with `invalid_id`, and the state round trip still expects four events in parameter order with the caller's origin. If any assertion needs a different number after the rename, I have changed semantics, not just access.